The library is meant to build with Clang as well as GCC. Clang does not know the GCC-only warning "-Wmaybe-uninitialized", so the diagnostic pragmas in this file make it emit unknown-warning diagnostics, which could break builds that use -Werror. The file should compile cleanly under both compilers.

There are two places in this file that push the GCC diagnostic state and then ignore "-Wmaybe-uninitialized". The first sits around the include of immintrin.h. The second sits before the anonymous namespace that holds HasSpanVectors, and there it comes alongside "-Wuninitialized". They exist because GCC 12's intrinsics start from undefined registers and GCC warns about that. Clang also accepts "#pragma GCC diagnostic", but it has no maybe-uninitialized warning, so naming it gives an unknown-warning diagnostic. The fix is to put only that ignored line inside a "#if !defined(__clang__)" guard. The push and pop stay unconditional so they still pair up, and "-Wuninitialized" stays visible to both compilers because Clang knows that one.

Other files are being ported in the same way, for example by guarding the GCC-only optimize pragmas. The test I care about is a Clang build of this file with warnings treated as errors, plus a GCC 12 build to check the intrinsic warnings are still silenced.